With TV_CAPTURES set to a folder, the window test writes one picture per window ("ar_Agents.png", "fr_J_PROD.png"...), but only in its opening state. The test also measures each window in other working states: tabs and entries filled, panels opened by a click. When a defect shows up in one of those states, nobody can see what the window looked like. I want a picture of every state the window is measured in, saved in the same folder, with a numbered name, and with the error output saying which state each picture shows.

In Entrees_et_recherches, the whole window is measured with Controler_fenetre in two places. One is inside verifier, for each Etat_de_travail once e->mettre(f) succeeds. The other is for each panel in montres once p.mettre(f) succeeds. Each result goes to noter together with a text label for the state. Neither place takes a picture, so the only captures are the per-window ones described in the file header. Those are probably written by other code further up that I still need to check.

I'll put both call sites behind one small lambda, mesurer(f, etat). It calls noter on Controler_fenetre and then, if TV_CAPTURES is set and qt.widget(f) gives a widget, grabs that widget and saves it. I won't copy the capture code into both places, so the naming stays the same everywhere. The state label isn't a good file name because it holds commas and spaces. Instead I'll keep a counter, vue, that goes up with each capture, and build the name as the language prefix ("ar_" when langue is "en arabe", otherwise "fr_"), then f.Name(), then "_etatN.png". I'll write that name and the state label to std::cerr so the two can be matched up. The counter lives in the function, so numbering starts again for each window and language. That keeps "fr_J_PROD_etat2.png" stable between runs as long as the order of states doesn't change. The counter only goes up when a picture is actually grabbed, so states where mettre fails, or where there is no widget, leave no gaps.

The header comment has to describe these extra files. Without TV_CAPTURES nothing changes: noter gets the same calls as now. Controler_rechoix and the search check stay as they are. A useful check is that a run with TV_CAPTURES set writes one _etatN file for each measured state, and that each one is named on stderr.